Every source file that makes up the Frm_kanot_2 replay window reaches straight into global replay state: the global replay file, the global station settings and a global rotation flag. Each file also carries its own copy of the form name and of the "is a file shown" check. So the window cannot be built against a particular station, for example in a test, and the copies can drift apart. The window should work only through the station it is given when it is installed. It should behave exactly as it does now: the same captions, docking, marathon handling and picture sizing.

In the resize and caption part of the window, the code asks `kv::Station()` for `Marathon_Mode`, `Crop_X` and `Crop_Y`. It asks `g_Replay_File` for the file name. It uses a local anonymous-namespace `File_Shown()` that returns true only when `g_Replay_File` is non-null and `File_open()` holds. `Set_Captions` makes its own choice: the open file's `Event_name()` when a file is shown, otherwise the station's `Event_Name`. The same `kForm` constant is repeated in the pointer/zoom file, the construction file and the load file, and the same `File_Shown` helper in the pointer/zoom file.

The root problem is that the window has no owner for its state. Everything is global, so the constructor takes nothing and `Instance()` just news up a window. I want the constructor to take the replay station by reference and keep it. `Install` should receive the station and remember it, so that `Instance()` can pass it on. With the station held by the window, each part can read settings, the file and the rotation flag through it instead of through globals. The overlay hooks set up in `Install` can capture the same station.

For the duplicated helpers, I could keep a free `File_Shown` in a shared header that still reads `g_Replay_File`. That only moves the duplication and keeps the global dependency, so I reject it. Instead, `File_Shown` becomes a member that delegates to the station. `kForm` and small builders such as `Named` go into a private header shared by the window's source files. Each file then pulls them in with a using-directive, and the per-file copies go away.

The caption fallback is the part where behaviour could slip. I plan to move the "file event name if a file is shown, else station event name" choice into the station, so `Set_Captions` just asks for the caption. The station's version must keep exactly that rule. Its own file-shown check must also keep treating a missing file as not shown, as the old null check did. Because the trapped lambda in `Set_Captions` now reads a member, it has to capture `this`.

The same switch has to happen elsewhere in the window. `DO_RGB_Zoom` and `Test_Pixel` go through the station's file, and the zoom reads its rotation flag from the station. `Form_Load_Steps` sets rotation on the station and arranges the layout as rotated. `Form_QueryUnload` closes the file via the station. `Destroy` should clear the remembered station pointer. I still need to check that nothing calls `Instance()` before `Install` has stored a station, because that would dereference a null pointer. I also need to check that every caller of `Install` now passes one.

A test should build the window against a station with no file open and check the following. The title stays "Kavelund Video Replay " with nothing appended. The event caption is the station's event name. When a file is open, the title gains the parsed file name and the caption becomes the file's event name. Setting marathon mode in the station's settings should stop `Dock_Results` from docking the results window. With `File_Frame_Width` at zero, `Set_Picture_Size` should take the frame size from the station's crop values.